The divider tool builds its leg tables for a choice of series the first time that choice is searched, and then keeps them for the rest of the session. Every series a user tries stays in memory, and nothing ever releases it. Simply asking which parts a series has also builds all of its tables. The 元件盒 lists have their own small cache that knows nothing about the other tool's tables. Divider tables should be kept only while they are in use, and should share one memory budget with 阻值组合's tables. Looking up a series' parts should stay cheap.

Today `divider_tables(int series)` hands out a `const DividerTables&` into a static array of `unique_ptr`, one slot per series name, filled under a `std::call_once`. Once a slot is built it is never freed. `divider_parts` returns `divider_tables(series).parts`, so even a caller that only wants the list of values pays for building every leg. The overload for a 元件盒's values has its own `RecentTables<DividerTables> recent(2)`. That cache is private to this file, so it cannot weigh its tables against 阻值组合's.

I want both overloads to go through the one shared recent-tables cache in core/solvers/recent_tables.h, and to return `shared_ptr<const DividerTables>`. A search then holds its tables for as long as it runs, and the cache can drop them afterwards. I could instead keep the static array and add some way to clear it, but then no single place decides what to evict across the two tools. The shared cache needs to know how much room each entry takes. So `LegList` and `DividerTables` each get a `bytes()` figure that sums the capacities of their vectors plus the directory's own bytes.

The cache keys on the parts themselves, so `divider_parts` must compute them without building anything. For a standard series it returns `series_parts`. For the E24+E96 choice it keeps one static vector made by `parts_of_series(e24_and_e96())`. The two callers build different tables from the same values: a series builds with `keep_alike` false, and a box with it true. So they need separate kinds in the cache, `Legs` and `LegsWithAlike`, or a box holding exactly a series' values would be handed the wrong tables. For a standard series, the legs are built from `combination_tables(values)` so that its pairs are shared with 阻值组合. E24+E96 builds its own `CombinationTables`. `build_tables` now returns a `shared_ptr` so the result can go straight into the cache.

There are edge cases. The old code rejected a bad index through `.at`. The new `divider_parts` reads `standard_series` with `[]`, so it needs an explicit check: an index past `divider_series_names` throws `out_of_range`. I should look at what happens to a negative int cast to `size_t`. It becomes huge, so it fails the first bound and hits the throw, which is fine. The builder lambda captures `series` to pick its path. The values passed in are the same parts, so the key and the build agree.

Other code has to change too. Every caller of `divider_tables(int)` holds a reference today, and must now hold the returned pointer for the length of its search. `prepare_divider_tables` probably needs a look as well, so that it warms the shared cache. The header comments must say the tables are kept while used rather than once per choice.

Tests should pin down several things:
- `divider_parts` returns the right values for each series without building tables.
- It throws for an index past the last name.
- Two calls return the same tables while a pointer is held.
- A series and a box with identical values get different tables.
- `bytes()` is nonzero and grows with the series.